Writing the committee PDF holds the entire report in memory before any page is written: the summary page, then every matched project's declaration form with its findings and implausible-value notes. With many declarations this grows with the number of projects and can make the export slow or fail on modest machines. The committee PDF should be produced with memory bounded by roughly one project's pages at a time. The page order, titles, headings, findings text and error messages must stay exactly as they are, and an empty report must still be refused as before.

Today prepareCommitteeReport builds one PreparedReport. It sets the title, appends the summary page, indexes declarations by project code and implausible flags by code, and then walks reference.projects(). For each project with a declaration it calls prepareDeclarationForm, moves all of that form's pages into the big report, and uses a Writer on the last page, starting at belowTable, to add the "审核发现" and "异常数值" sections. Only after the last project does writeCommitteePdf pass the whole thing to report::writePdf. Every page of every form is alive at once, and that is the cost.

The PDF writer does not need random access. It looks at the first page for the initial page size and then paints pages in order. So the writer can take a source that yields one page at a time. I'm adding an overload to the report module: writePdf(title, PageSource, path), where PageSource is a std::function returning a pointer to the next PreparedPage or nullptr when there are no more. The existing writePdf(PreparedReport, path) becomes a thin wrapper with an index-walking lambda, so the window's preview and any other callers keep working. The empty check moves to "the first call returned nullptr", which keeps the same error text.

On the producing side I considered a callback-driven design, where the report code pushes each page into the writer. A pull source suits the writer better, because it decides when the next page is needed and the temp-file and rename logic stays in one place. So I'm turning the loop into a small class, CommitteePages, in an anonymous namespace. It keeps the two hashes, a cursor into reference.projects(), and a single PreparedReport m_piece holding the current piece. next() serves pages from the piece and refills it when the piece is used up. The first piece is the summary, and after that each piece is one matched project's form plus its findings. The Writer still works inside that piece's page vector, so findings that spill onto extra pages stay with the project. belowTable becomes a function-local static, because it depends only on the fixed page geometry. The title string is needed by both appendSummary and the writer, so it becomes a file-level kTitle.

The public entry is committeePages, which returns a lambda that captures a shared_ptr to the class, because std::function needs a copyable target. The class holds references to the declarations, status and reference, and that has to be documented in the header: the arguments must outlive the source. writeCommitteePdf satisfies this because its locals live across the writePdf call. The returned pointer stays valid only until the next call, because refilling clears m_piece. The writer uses each page fully before it asks for the next one, so that works.

Edge cases: a project with no declaration is skipped inside the refill loop without ending the stream. Declarations whose code is not in the reference are never emitted, the same as before. prepareDeclarationForm presumably always returns at least one page, as the old code relied on when it used pages.size() - 1. If a piece ever came back empty, the while loop in next() would refill again instead of reading past the end. After the last project fillNextPiece returns false and next() returns nullptr, and further calls keep returning nullptr.

For tests I'd drain committeePages on a fixture and compare the sequence of page contents with what the old prepareCommitteeReport produced: the summary first, projects in reference order, and findings text on the right trailing pages. I'd also check that a source yielding nothing makes writePdf throw the "没有可输出的页面" error, and that the PreparedReport overload still writes identical output.